Starting a new flight plan, or opening another one, wipes the flight recording in memory, even while a live flight is being recorded. A live recording belongs to the flight, not the plan, so it should keep going through a new or opened plan. Only a replayed recording should be dropped along with the replay.

Today NewPlan clears RecordingSamples and sets RecordingCount to 0 every time it runs. A user who is recording a flight and starts or opens a plan loses every sample taken so far. It also leaves RecordingTimes untouched, so the two tables can disagree. I'll guard the clearing: it runs only when ReplayMode is set or MenuReplay is checked, meaning a replay is running or a cancelled load left replay mode set with an empty recording. In that case I clear samples, times and count together, and otherwise I leave all three alone. Using both flags covers the cancelled-load state, where the menu tick is off but ReplayMode is still true.

A test should run three cases: a live flight, a running replay, and a cancelled load. For the live flight, the count, the last sample and its time should survive. For the other two, the count should be zero and both tables should be the same size. The save-dialog test's comment needs rewording, since New no longer empties the recording.